Cross-referenced runs hold too much memory. Every symbol keeps its own copies of the page path and line text for each definition and each use. A large site has hundreds of thousands of uses, and these bytes are already held once in the symbol table and in the run's record of page uses. The symbols should stop duplicating those bytes while the run builds and writes the symbol pages. A caller who asks a run for the site's symbols must still get names, pages and line texts that stay valid after the run's own stores are gone.

Today each Symbol, SymbolPlace and SymbolDefinition holds its name, page, text and scope as std::string. gather_uses copies every recorded page path into a std::string for add_page. finish_symbols moves the whole vector out to the caller's std::vector<Symbol>. The text is therefore copied once per use, even though the table's definitions and the record writer's pages already keep it. My plan is to make those fields std::string_view. SymbolTable::symbols() then hands out views of its own strings, so I overload it on const& and delete the && form. That stops anyone taking views from a temporary table.

Views alone are not enough for the caller. The uses point into the record's pages, and write_site_record moves those pages away. finish_symbols therefore has to hand the caller a copy before that happens, then clear its vector, reset uses_, and only then write the record. I would rather not make every run pay for owned strings again. So only a caller who asked gets a small SiteSymbols: the symbols plus a list of heap strings. keep() sizes each batch exactly, reserves that much so the string never reallocates, and repoints every view into it. Each batch is a separate unique_ptr, so later calls cannot move earlier bytes. This matters because one convert call with several named folders adds one site after another. TreeOptions::symbols becomes a SiteSymbols*.

A test should build symbols over a local buffer, keep them, overwrite the buffer, and then check every field across two kept batches, including an empty text. Existing tests that assign strings need kept storage, and the folder-site test must convert views back to std::string when it joins names.